In the lookup windows, the results grid traps the keyboard. Pressing Tab or Shift+Tab inside the grid only moves from cell to cell, so someone working from the keyboard cannot get back to the search box above it or move on to the rest of the window. Tab should leave the grid like it leaves any other control, and Shift+Tab should go straight back to the search box, so a new keyword can be typed without reaching for the mouse.

Today the lookup grids are item views with tab-key navigation on. The view takes Tab and Backtab itself and walks the cells, so focus never leaves it. I'll add a small helper next to showPlaceholder and keywordOf that each lookup calls with its grid and its search box. It turns tabKeyNavigation off, so Tab goes through the normal focus chain. It also installs an event filter, parented to the grid, that catches Backtab and sends focus to the search box with BacktabFocusReason. I can't just rely on the focus chain for Shift+Tab, because the widget before the grid in tab order may not be the search box. Overriding keyPressEvent would need a subclass for every grid, and a filter avoids that.

Backtab can arrive as Key_Backtab or as Key_Tab with Shift, and I treat both as backtab. I let Ctrl or Alt combinations through so that other handlers, such as Ctrl+Tab page switching, still work. The search box is held in a QPointer so a destroyed box is simply ignored. The callers in each lookup form still need to be wired up. A test should check that Tab moves focus out of the grid, that Shift+Tab lands on the search box, and that Ctrl+Shift+Tab is not taken.